When a performer opens a saved session from the app, the loops come back exactly as they stood at save time: running, and partway through. A session opened for playing should instead come up stopped, with every loop at its start, ready to play. A render that continues a saved session must still resume where that session ended.

Today restore hands the saved looper image straight to looper.restoreImage. That image carries the transport as it was at save time: the playing flag, the overall position, and each loop's own position. Opening a session therefore drops the performer into the middle of whatever was running. That is wrong from the menu, but the render path probably depends on it, since it goes on from where the saved render ended. So restore needs a caller-chosen mode rather than a single new default. I will add a Transport enum with asSaved and stopped and make it a required parameter, so every call site has to state its intent. The SessionController open passes stopped; the render-side open passes asSaved.

For stopped, I edit loaded.document.looper in place before restoreImage. I clear playing, set position to 0, and set every loop's position to 0, which is what a stop leaves behind. The saved file is untouched; only the in-memory document changes. I need to check that position 0 is a valid state for every loop, including any loop still empty. A test should open a session that was saved while playing, in both modes. With stopped, the looper should not be playing and every loop should sit at 0. With asSaved, the saved positions should come back unchanged.